When a GEDCOM file refers to people it never defines, for example a family whose husband or child identifier matches no individual record, the linking step drops those links without a trace. Nobody learns that the file is incomplete or damaged. The linking result should report how many such undefined persons it met, so the import can tell the user. The linking tests should also stop depending on the exact field layout of an individual record, because they only care about identifiers.

Today LinkParents resolves father, mother and child identifiers against the individuals and fills the father and mother vectors. A reference that matches no individual is skipped without being counted. In the existing test there are two such references: the husband "nobody" in the unresolved family, and the child "Ix" in the second family. Identifiers are compared case-sensitively, so "i1" resolves to its own record and is not a miss. I want ParentLinks to carry a count of these misses, so callers can tell the user that the file is incomplete. The test should pin the count at 2 for this data, matching exactly those two references.

The tests currently build individuals with positional brace initialisers such as {id, "n", 0, ""}. That ties every test to the order and number of GedcomIndividual's fields. Probably the record's fields are changing alongside this, and the tests break on any reshuffle anyway. Only the identifier matters to linking, so I will add a small helper in an anonymous namespace that sets just id and leaves the rest default. Both linking tests will use it, including the 300-child family. The names and the extra values were never asserted on.

Elsewhere, the code that runs the import needs to pass the count on to the user. I still need to check where the linking result is consumed. The existing assertions, where the last family wins and individuals past the used count are not linked as parents, should stay as they are.